The update program's entry point currently handles everything in one block: the executor command-line mode, the updater's own self-update, and then the client update. Callers cannot run the early phase (executor handling and self-update) separately from the client update. That makes it hard to add work in between, to drive the client update from a different place, or to test each phase alone. The phases should be callable independently. The existing entry point must keep exactly the same behaviour and exit codes.

Right now run_update_program does three things in order. If it gets exactly two arguments and the first equals executor_argument, it returns the result of run_executor right away. Otherwise it logs "no auto update", builds a self updater in a scoped block, requires the manifest signature and runs run_self_update. If that reports an update, it calls wait_for_takeover. After that it builds the client updater, runs run_client_update, and returns 0 when something was updated or there was nothing to update, and 1 otherwise.

I want to split this at the natural seam. The first function takes the arguments and the system and does the executor check and the self-update. It returns an optional exit code: a value means "stop here with this code", and empty means "carry on". That is cleaner than a bool plus an out-parameter, and it keeps the executor's 0/1 result intact. The second function needs only log, system and progress, because the client phase never looks at the arguments. The old run_update_program stays as a thin composition of the two, so existing callers see no change. The extra block scope around the self updater isn't needed once it lives in its own function. It is destroyed at return either way, before the client updater is built.

Whatever calls these pieces separately should be checked, and the header needs the new declarations plus <optional>. Tests should pin three things. Executor arguments yield a value and never reach the client phase. Normal arguments yield nullopt once the self-update has run. The combined entry point still returns the same codes as before.